Reading an ini section into a sorted string list does not work properly. With TMemIniFile, if the target list is sorted and refuses duplicates, ReadSection throws on the repeated key, and the list is left stuck in update mode. With TIniFile, ReadSectionValues fails outright on a sorted target, because a sorted list refuses edits in place. The target should keep its own rules: sorted lists come back sorted, a duplicate error surfaces as an exception without leaving the list in update mode, and change listeners fire once per read.

Today ReadSection, ReadSections and ReadSectionValues in TMemIniFile work directly on the caller's TStrings. Each one calls BeginUpdate and Clear, then Adds every key or key-value line, then calls EndUpdate. If Add throws, as a sorted list with dupError does when a section holds "key" twice, EndUpdate is skipped and the list stays in update mode. TIniFile::ReadSectionValues is worse. It fills the caller's list through TMemIniFile and then rewrites each line in place with SetStrings to dequote the value, which a sorted list does not allow.

My plan is to build every result in a local TStringList and hand it over with a single Assign on the target. The target then applies its own sorting and duplicate rules in one step. TIniFile gets the same treatment: the dequoting happens in the local list, where edits in place are fine, and the finished lines are assigned at the end. I could instead wrap the existing loops in try/catch to guarantee EndUpdate, but that leaves TIniFile's in-place edits broken and spreads cleanup code across every reader. I still need to check that Assign brackets its own update and ends it even when an Add inside it throws. Otherwise the stuck-update problem just moves into Assign.

The tests should pin down four things. A sorted target gets "empty|key|late|Name|quoted" for "Vornakel Layer". OnChange fires exactly once for that read. With dupError set, the read throws EStringListError and UpdateCount is back to 0 afterwards. TIniFile::ReadSectionValues into a sorted list gives the dequoted lines in sorted order.